The JSON number formatting, where a whole value is written "-25.0" rather than "-25" so consumers don't type the field as an integer, is only usable inside this file. Other code that builds JSON output needs the same formatting for doubles and floats, so it should be offered through the header as a public function.

Right now `jsonNumber` is a file-local template. It takes the `shortest` text of a value and appends ".0" when none of '.', 'e', 'E' or 'n' appears. `jsonPoint` uses it for calibration points. Other JSON writers need this exact rule, and a template in a .cpp can't be called from outside. I'll declare `jsonNumber(double)` and `jsonNumber(float)` in the header, next to `jsonString`, and define them as thin wrappers. The template gets renamed to `withPoint` so the exported overloads can take the public name without clashing with it. I'm using two fixed overloads rather than a template in the header because they keep `shortest` and the formatting details out of the interface. They also pin the behaviour to the two types JSON output actually uses.

The float overload matters because the shortest round-trip text of a float differs from that of the same value widened to double. A test should pin down that -25.0 gives "-25.0" and that a value that already has a point is left as is. It should check an exponent form too. The float case needs a check that a float prints its own shortest text, not the widened double's. The special values that `shortest` emits are probably worth a test as well, along with any existing callers that might now prefer the public function.